The test harness's pumpUntil does not reliably keep to its timeout. When another thread posts messages faster than the window can handle them, the helper can keep dispatching for as long as the flood lasts and never get back to check the condition or the clock. A test that waits on the UI while an audio thread automates a plugin can then stall or hang instead of failing in time. The wanted outcome is that pumpUntil checks its condition every few milliseconds and returns by its deadline even under a steady stream of messages. A negative timeout should behave like zero.

Today pumpUntil loops: it checks the condition, checks the clock, then calls pumpMessages(5). Inside pumpMessages the inner loop is a plain PeekMessageW with PM_REMOVE that runs until the queue is empty. It looks at the clock only after the queue drains. If a thread keeps posting faster than the window handles the messages, the queue never drains, so neither pumpMessages nor pumpUntil gets back to its deadline. There is also a smaller problem: pumpUntil casts timeoutMilliseconds to ULONGLONG without clamping it, so a negative timeout wraps around to a huge value. pumpMessages already clamps with std::max(0, …).

I don't want to change what pumpMessages means, because "pump for N ms, draining everything each round" is fine for its callers. So I'll move the dispatch loop into a file-local helper in an anonymous namespace. The helper takes an optional deadline, where 0 means none, and stops when the queue is empty or the deadline has passed. The dialog-key comment and the TranslateMessage and DispatchMessageW handling stay inside that helper. pumpMessages calls it with no deadline, so its behaviour stays the same. pumpUntil calls it with min(end, now + 5), which brings it back to the condition at least that often. After that it waits with MsgWaitForMultipleObjects, but only while time remains, and for no longer than the smaller of 5 ms and what is left. Using 0 as the "no deadline" sentinel is safe in practice because GetTickCount64 plus a clamped offset is never 0. I also need to include <algorithm> for std::min and std::max.

A test should show that pumpUntil returns false at about its timeout while a background thread posts to a window without pause. The audio-thread refresh test that is being rewritten alongside this depends on that bound. It's worth checking that test, and the others, so that none of them relied on a full drain before the condition is checked.